Pricing long binomial trees for American options is much slower than it should be on some processors when there is a dividend yield. Far out of the money the held node values shrink through the subnormal range on their way to zero, and those processors take a slow assist on every subnormal operation. A put of 10,000 steps over three years with a 4% yield spends far more of its time there than the same tree with no yield. I want these trees fast on such machines, with every price still bit-identical to the literal tree.

Today the backward induction computes each held node as disc * (p * up + (1 - p) * down) in the processor's own arithmetic. Where both inputs are +0 the node is already skipped, because its value is +0. The costly region is the band just before that, where values are tiny but not yet zero. With r = 0.04 and q > 0, many more nodes above the strike spend many steps as subnormals before they flush to zero. On processors that microcode-assist subnormal operands, each of those multiplies and adds is very expensive. The header now describes this, and the long-put benchmarks with yields of 0 and 4 are meant to show it.

I won't turn on flush-to-zero or denormals-are-zero. Those change results, and the whole point of this pricer is to stay bit-identical to the literal tree. Instead, when both inputs are +0 or subnormal, I treat them as integer multiples of 2^-1074, carried as normal doubles, and do the arithmetic there. The catch is rounding. The hardware rounds each product and the sum to a whole multiple of 2^-1074, with ties to even, not to 53 significant bits. So the unit path has to round each intermediate to a whole unit in the same way, or it drifts by an ulp. That includes the case where a product lands exactly halfway and the tie is broken at each of the successive roundings.

The choice becomes a field on Shortcut: kTinyHardware, kTinyUnits, or kTinyAuto. Auto is the default and picks units only where the processor turns out to be slow on subnormals. Keeping hardware selectable lets tests and benchmarks force either path, since both must produce the same doubles. Still to do: the detection behind kTinyAuto and the dispatch in induct and induct_generic.

The edge cases go into the test. Inputs of +0 must stay +0. Mantissas come at every magnitude: I shift a random 52-bit mantissa right by up to 59, so some inputs are zero, some are near the normal boundary, and some are a few units. p takes awkward values: 0.5, 0.25, 0.75, a dyadic just under a half that invites exact ties, 1e-9, and 1 - 1e-9. disc is sometimes exactly 1. Puts and calls decay in opposite directions, so both need coverage. The extra slot n+1 is set to zero and must come back unchanged.

The test drives induct_generic through a small wrapper that overrides tiny. I use side ±1 and t0 ±1e9 so every node is held, and a, b and c are trivial. Most trials are a single step, which checks each node's rounding in isolation. Every fourth trial runs up to 60 layers, to catch errors that build up from layer to layer. Every eighth trial uses a decay profile, with normal values at the money falling through the subnormals toward zero away from it. That mirrors a real tree and crosses the normal/subnormal boundary inside one layer. The reference is a plain scalar loop in the same operation order, compared with same_bits against both modes.

Finally, whole trees have to decay through the subnormal range for real: 1500 to 2500 steps, puts and calls, with and without q. The case with zero rate and K above S, and the one with high volatility over ten years, are included. Each is priced through binamer with each mode forced, and must match literal bit for bit.